When a drawing holds an array of a few bytes that would expand to millions of entities, the import refuses it and reports the budget the array passed. For large files that bound comes from the file's size, not from the fixed floor, and nothing checks it: neither a file big enough for its size to set the bound, nor a file with CR LF line ends, whose size on disk is larger. These cases need coverage, so that the refusal stays tied to the real size of the file the user opened.

The existing cases in ArraysOfAFewBytesAreRefusedBeforeTheyTakeTheMemory cover the floor, kLeastBoundLines, and a small machine, where the memory budget sets the bound. None covers the branch where the file's own size is the larger bound. I want a drawing of about 8.5 MB that holds the same MINSERT of 2,147,483,647 columns of a point. I reach that size with 8,500 comments (group 999) of 1,000 bytes each, placed before the final "0\nEOF\n" pair. Comments draw nothing, so the only thing that changes is the byte count. I run it on kMachine8GB, so the machine's memory does not set a lower bound.

I compute the expected bound in the test the way the import should: the file's size times sheets::kDxfHeldBytesPerFileByte, divided by sheets::kDxfLineBytes. I pass that to budget_passed with the same second argument as the first MINSERT case. The second case is the same text with CR LF line ends. Every line gains a byte, so the file is larger by about 17,000 bytes, and its bound has to follow its size on disk. It must not be computed from the text with the carriage returns stripped.

For that second case I need the crlf helper. Right now it is a local function in the file of shown-drawing tests, and that file also builds its own CR LF copy by hand in a loop. I will move crlf into the shared test header next to layers_and_entities. The attribute-definition test will call it there instead of keeping its private loop and its separate definition.